When a page turn changes most of the canvas, for example a panel page giving way to the white page or a page inked all over, the sample comparison still works through every candidate tile and rewrites all the kept samples. The whole picture is filtered and sent in that case anyway, so this work is wasted, and writing several megabytes of kept samples that the next turn may never read costs time on every such turn. Once about half the canvas or more differs, the whole canvas should come back as differing. Every later comparison must still report exactly what changed.

Today `TakeDiffering` marks the candidate rectangles into `look_` so no sample is compared twice. It splits them into pieces, one row of tiles each, and compares each tile against the packed kept samples in `packed_`. `uniform_` records, per tile, the one value all its kept samples hold, with 0 meaning unknown. That lets a tile the canvas knows to hold the same value skip comparison. `Keep` packs every row of the canvas and refreshes `uniform_` from `canvas.UniformValue`. Nothing in this path notices that the result will be "everything". A turn to the white page therefore pays for a full comparison and a full repack of samples that are about to be filtered and sent whole.

I want an early estimate of what surely differs. While building the pieces I can add up the area of tiles whose new uniform value and kept uniform value are both known and not equal. Those tiles differ wholly without reading a sample. Tiles in the last column or row are clipped to the canvas, so their area must use the `min` against `kCanvasWidth` and `kCanvasHeight`. If that total reaches half of `kCanvasWidth * kCanvasHeight`, comparing is pointless. The same cut-off should apply as the comparison runs, so a page with ink in every tile can give up halfway. On such a page `UniformValue` knows nothing, and the estimate alone never fires. Past that point the remaining new samples are kept without comparing, and the whole canvas is returned as one rectangle.

Keeping the rest still means writing it into `packed_`. For tiles the canvas knows to be one value, that write is the 4 MB I would rather avoid. I add a per-tile `unwritten_` flag: the packed bytes are stale but equal to `uniform_`'s value everywhere in the tile. A `WriteOut(tx, ty)` materialises them only when that tile is next actually compared. It packs one tile row of the value, reusing `PackTail` so the block holding the canvas row's end gets its missing samples as 0, exactly as a normal pack does. It then copies that row into every canvas row of the tile. `Keep` must clear all flags, since it packs everything. Writing out lazily is better than skipping the kept state, because later small changes must still be compared against the right bytes.

The edge cases I worry about come in three kinds. A tile left unwritten whose value then changes must get its true old value written before comparison, or a small text on it would show as the whole tile differing. A `Clear` after a panel page has the panel tiles known to be the background again, so they count as wholly differing. A fill that covers the last, partly off-canvas column of tiles leaves those tiles unwritten. A later text reaching the right edge then forces `WriteOut` on a tile whose final block is short.

The header comment for `TakeDiffering` should state the half-canvas behaviour. `unwritten_` and `WriteOut` get their own comments. Any other code that reads `packed_` directly probably needs a look, so it does not read an unwritten tile.

The test should pin these cases down. Turning to a panel page returns the whole canvas, and redrawing the same page returns nothing. A small text on a kept uniform tile is found only near its own samples. A cleared page with one glyph returns the whole canvas, then a further glyph is found locally. A striped page with ink in every tile triggers the mid-comparison cut-off, yet a later short line is still found exactly where it lies. A full fill plus a text at the right edge is found near that edge, and repeating both finds nothing.